When a frame runs slowly, for example with a software renderer on a busy machine, a player can tap or click and then move the mouse away before the game polls input. Two things go wrong today. A tap that falls between two polls may never register as having "gone down", so menus can miss it. A click lands wherever the pointer ended up, not where the player actually clicked. I want a quick tap to read as both held and newly pressed for exactly one poll. I also want a click to act at the spot where it was made, with the pointer reporting its true position from the next poll onward.

The GLFW backend already keeps went-down bits per poll. Callbacks set ButtonsWentDown and KeysWentDown, and MoveEventsInto exchanges them into the "in poll" sets, so a press and release between two pumps still reads as held for the one pump that delivered it. The existing GlfwInputTest checks only IsActionDown across two pumps. It never checks KeyWentDown or MouseButtonWentDown, and callers like the menu host and the capture snapshot now depend on those. Cursor position is the second problem. The backend probably reads the live pointer, so a click followed by a move before a slow poll reports the later position. The menu then chooses whatever sits under the pointer's resting place, not under the click.

For the cursor, I record the pointer from a cursor-position callback into EventCursor. On the first press of a poll I latch it into PressCursor, and only when none is latched yet, so the first click of the poll wins. MoveEventsInto exchanges it into PressCursorInPoll. While that is set, the reported cursor is the press position. The next poll clears it, and the pointer then reads where it really went. I prefer this to queueing every cursor event per button event, because the menu only needs one position per frame and the first press is the one that chooses. The backend's cursor read still needs to prefer PressCursorInPoll. I also need to check that setting the cursor programmatically does not leave a stale press position behind.

The test for the existing tap case gets a per-case went-down check. It takes a std::function<bool()> that captures Backend, which is why I include <functional>. The check asserts true on the delivering pump and false on the following one, next to the existing action checks. The new test uses xdotool to move to 300,160, click, and move to 320,50 in one go. It pumps until the left button reads held and asserts that the virtual cursor at width 640 reads 300,160. It then pumps until the cursor reads 320,50 and asserts that the button no longer reads held. That pins down that the press position lasts at least as long as the tap.

Elsewhere, the menu host reads both held and went-down key sets through a parameterized ReadKeys. Alt is kept on IsKeyDown so Alt+Enter never chooses. The scripted backend gains tapped keys and buttons plus went-down sets computed per poll, so the menu walk tests can check that a second tap right after a page opens is not lost.